This game's dialog builds its centred plain-text labels and elides typed player names by hand, duplicating logic that other casino screens also need. Label creation and name eliding should behave the same across the casino games, so this dialog should follow the shared casino conventions. Its visible behaviour should stay as it is: fonts, colours, alignment, and the tooltip that shows the whole name when it has been shortened.

Right now makeLabel builds a QLabel by hand. It sets plain-text format, centre alignment, geometry and text, and applies the pixel size only when pixelSize is greater than zero. It also handles bold, italic and colour. setNameText elides the name at the right to the label's width, sets that as the text, and puts the full name in the tooltip only when the shown text differs. I want the shared CasinoWidgets helpers to own the generic parts. CasinoWidgets::label will take the parent, text, rect, colour, Qt::AlignCenter and pixelSize, and CasinoWidgets::setNameText will do the elision. This file keeps only what is local: the object name, bold/italic on top of the returned font, setTextColour, and the tooltip rule.

I still need to check some things in the helper. Does it already apply plain-text format and the pixel-size-only-when-positive rule? Does it elide to the right so the start of the name stays readable? The tooltip test now compares label->text() with name after the helper runs, so it is only correct if the helper leaves the elided string in the label's text. I keep re-applying the colour with setTextColour because I'm not sure how the helper applies it. A test should pin down three cases: a short name shows whole with an empty tooltip, an overlong name shows shortened with the full name in the tooltip, and labels keep their geometry, alignment and font flags.